Every draw test that needs the OpenGL device writes the same setup and teardown by hand: open a hidden GL device, skip if none is available, make it the program's device, set the fixed camera, clear to black, then close everything afterwards. I want that boilerplate written once and shared, so new GL draw tests stay short and consistent.

This support header already offers open_hidden_gl_device. Fixtures such as FontsOnGl still repeat the rest by hand: skip with the reason when no device opens, wrap the device in use_device, call use_fixed_camera, clear target and depth to 0xFF000000, and in TearDown reset use_device before the device and then call gl_window_close. I plan to add a gtest base fixture here that owns dev and device and does exactly those steps. A free helper function would still leave each test its own members and teardown order, and that order matters: use_device has to go before the device it points at. Derived fixtures call the base SetUp, return early on IsSkipped(), and call the base TearDown last.

The header needs the platform device_test_support include so it can reach use_fixed_camera and use_device. That means the font draw tests can drop their own relative include of that header, and FontsOnGl loses its copy of the setup and its dev/device members. The important check is that the font tests behave the same on machines that have GL and that they still skip cleanly, with the reason, on machines that don't.